The line filter decides which lines of agent output need the full detector. It costs too much on large output, and it can fail badly. It walks every byte through a state table, one dependent lookup after another. When the literals produce more states than the table can hold, it gives up and flags every line. I want a filter that passes over ordinary text much faster and degrades gracefully when the literals grow, instead of flagging everything. It must still never skip a line the detector would act on, whatever the letter case, escapes, carriage returns or piece boundaries.

Today the constructor builds an Aho-Corasick trie, adds failure links and flattens the result into `next_`. That table holds 256 one-byte entries per state, so a state is a `uint8_t`. Entries at or above 254 are marks: 254 for a match and 255 for an escape. Line feeds reset to state 0 and carriage returns keep the state. If the trie exceeds `kFilterMaxStates` (254) states, `next_` stays empty and `find` returns `from` at once, so every line is flagged. In `find`, each step's load waits on the one before it. The only parallelism is splitting output of 512 bytes or more at a line feed into two runs that are stepped side by side.

The cost comes from that dependent chain and from the hard cliff on state count. I'll track literal prefixes with bits instead of states: shift-and over two 64-bit words, so the state becomes `std::array<uint64_t, 2>`. Each literal gets a start bit, an end bit and per-byte masks. Lower-case letters also set the upper-case byte's mask, so case folding costs nothing at run time. Literals are placed longest first, with a spare bit between each and the one before it in its word, and that spare bit is in no mask. After the shift, the bit at a literal's start is therefore always clear, and adding the start bits carries nowhere. If the literals do not fit, I cut each to its first `max_bytes`, shrinking down to 3. A line that holds a literal also holds its prefix, so this only adds lines and never loses one. Among the cut literals I drop duplicates and any that contain a shorter one. If even three-byte prefixes do not fit, `flag_all_` keeps today's behaviour.

The bit step alone is still serial, so two faster paths go in front of it. A 16-byte vector block compares three shifted loads against each literal's first three bytes, with 0x20 ORed in for case. It also marks escapes and carriage returns. The OR makes some non-letters compare equal too, but that only causes an extra look, never a missed one. Blocks with no mark are skipped whole. When a block is marked, I find the line start with `memrchr` and step that line from a clear state. Within stepping, an eight-byte SWAR check takes eight bytes at once if none is ESC or CR and no literal ends among them.

Escapes need care. A literal broken by an escape or CR won't show its anchor in the raw bytes, but the escape is itself a mark, so the line is stepped. Escapes at the very start of a line are stepped over with a clear state. Escapes running up to a line feed end the line, so nothing after them can continue a literal. State carried in from an earlier piece is handled first by stepping to the next line feed. The last fewer-than-18 bytes are stepped from their line start, which leaves `node` correct for the next piece. The block loop reads 18 bytes, so it runs only while that many remain. The anchors read a literal's first three bytes, so I still need to check that `filter_check` or the prefix floor rules out shorter literals. `memrchr` and the vector extension probably tie this to GCC/Clang on glibc-like systems.

In the header, `LimitLineScan::node` becomes the new state type and `find` takes it by reference. `next_` gives way to the start, end and mask tables, the anchors and the flag. The comment describing the approach must change with it. Callers and tests that set `node = 0` or compare it to 0 must use an empty array instead.

Tests should pin down the cases where a bug would hide. A literal at a line's start or end, in lines both long enough for blocks and too short for them, must be flagged. So must one in any case, one broken by escapes or CRs, and one cut between two pieces at every offset. A literal inside an escape sequence must not count. A cut that falls inside an escape may flag the line, and that is allowed.